This file, the one that draws pile overlays, the bottom bar, game titles and the redeal button, does not match the project's formatter output. Short case labels sit on one line, and the glow lambda in the title plate runs past the column limit. Other files are being brought into line at the same time. The file should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. It should also include the standard headers it uses directly. Drawing output must not change.

In `slot`, the switch on `s.hint` puts `Hint::ace`, `Hint::king` and `Hint::none` each on a single line, with the call and `break` packed in. Meanwhile `Hint::ring` and the next case spread over several lines. The style in use evidently does not allow short case labels on one line. In `title_plate`, the lambda passed to `soft_glow` holds its whole `fitted_text_path` call on one line. That line probably runs past the roughly 100-column limit that the other reflowed files now fill up to. I'll reformat rather than restructure, so the case bodies stay exactly as they are: each label gets its own line, the call sits under it, and `break` goes on the last line. `Hint::none` keeps its lone `break`. The lambda gets a braced body on separate lines, with the same arguments, including the "K" sample string.

I'm also adding `<algorithm>`, because this file probably calls `std::min` or `std::max` somewhere and today relies on a transitive include. Including it directly is cheap and avoids build breakage if another header changes. Nothing here should alter behaviour. The checks worth pinning down are that the formatter's check mode reports no diff for this file, and that the generated slot and title images stay byte-identical to the current output.